I want a way to print the board's libsensors configuration (sensors.conf(5)) with -S, instead of a reading, without ever opening the bus. The chip descriptions and the locked device open are being reshaped to support this. The Linux platform tests build their own w83793 layout and open a fake i2c device, so they have to keep compiling and keep checking the same chip as those interfaces change.

The fixture describes a one-voltage, one-temperature, one-fan chip published by a driver named "w83793". Its registers are plain fields: reg, high_limit_reg, low_limit_reg, max_reg, max_hyst_reg, count_reg and min_reg. The input types now name each register as a small braced value: reading, high_limit, low_limit, max, max_hyst, count and min. That probably lets one description serve both reading the chip and writing its configuration. I rewrite the three tables in that form with the same numbers as before: 0x20, 0x2b and 0x2c for the voltage, 0x27, 0x39 and 0x3a for the temperature, and 0x28 and 0x3b for the fan. The alarm bits stay the same, so every existing assertion about readings should still hold.

platform_open_locked now takes a lock_wait and a lock_holder out-parameter. The option comments say that without -t the open waits as long as another run's lock takes. In SetUp I pass a default lock_wait{}, and I assume that means waiting without a bound; that still needs a check. I keep the lock_holder as a local, since nothing else in the test appears to read it. Whether it only carries information when the lock is held elsewhere still needs a look. The assertion that bus.fd is at least 0 stays, so a failed open still reports strerror(errno).